After a large text is opened, pasted or dropped into the source box, starting a conversion stalls the window. The box's text is read back on the window's thread, and that takes longer the bigger the text is. The text that was just filled in is already known, so conversion should start without that wait.

Today StartConversion builds its job with BoxText(sourceBox_), which reads the whole document back on the window's thread. Right after a fill, SlicedBoxFill holds exactly what it inserted in text_, but Finish throws that away. I want Finish to keep the text and remember box_->document()->revision() at that moment. An accessor then returns the kept text only while the fill is not busy and the revision still matches; otherwise it returns a null QString. A box's text is not byte-for-byte what was inserted, because line ends and special characters change. So I flag the job with sourceAsInserted and let the worker apply BoxTextOfInserted off the window's thread. That is better than caching the text in its converted form inside Finish, which would move the cost back onto the window's thread.

Replace has to clear the kept text. Finish must record the revision only after its last edit. Its cursor move to the start does not edit the document, but I still move it up to the first slice in InsertSome, where only one short piece has to be laid out. I also shrink kPieceChars. The test uses a text with every kind of line end and some characters that are not line ends. It should check three things: the accessor returns null while the fill is still busy, BoxTextOfInserted of the result equals BoxText after the fill, and the accessor returns null again after any typed edit.